The benchmark, the serial test rig and the screenshot tool each carry their own helpers. One helper prints operator messages to standard error instead of showing boxes. The other copies the bundled data folder into a temporary folder. The copies drift from what the program itself now does when it sets up a data folder. The tools should use the program's own console messages and the program's own data-file copying. Then they prepare folders the same way the program does, and failures are reported the same way.

Right now the benchmark includes a local FolderCopy helper and a PrintedMessages class. It calls copyFolderFiles twice to fill the two temporary folders, and writeFullTmcCatalogues then enlarges one of them. SerialRig does the same, and the shots tool has its own copyFolder and PrintedMessages. The program now has ConsoleMessages in app and copyMissingFiles next to DataFolder. copyMissingFiles returns a CopyResult, and any problem is listed in its problems list. So I'll swap the tools onto those and treat a non-empty problems list as failure, keeping the existing error texts and exit paths.

One thing to check: ConsoleMessages::quitProgram exits the process, whereas the shots tool's local version did nothing. That is probably fine for tools that shouldn't continue after a fatal message, but it's worth a look. The screenshot tool and the benchmark need the window to keep pumping events, so ConsoleMessages has to implement processPendingEvents with QCoreApplication::processEvents. copyMissingFiles also descends into subfolders and copies hidden files, which the old flat copy did not. The scratch folders may therefore hold more than before, and that is acceptable. A test should pin down that copying into an empty temporary folder reports no problems and produces the bundled files. A missing source folder should give a problem entry, so the tools still report that they cannot prepare the folders.